The count command keeps its own private formula for the size of C(n, k) in bits, which it uses to predict its peak memory and running time. Other parts of the tool need the same quantity, and separate copies can drift apart and make the predictions disagree. The count command should take this figure from one shared place, with its memory and time estimates staying exactly as they are today.

Today the file defines binomialBits, which computes log2 C(n, k) through std::lgamma and adds 2 bits of slack. countBytes uses it to size the binomial number, its decimal text and the MPFR operands of the ratio. countSeconds uses it to cost the two decimal conversions through bigNumberWork. I want one shared log2Binomial that returns the plain logarithm, so any slack belongs to each caller. Putting the slack inside the shared function would make it wrong for callers that want the exact value. Each call here therefore becomes log2Binomial(n, k) + 2, which keeps both estimates numerically the same. I also keep the count/ headers in sorted order while adding the new include.

Before relying on this, I need to confirm that the shared function uses the same lgamma-based formula, or at least one that gives the same value to within rounding. It must also behave at the edges: k = 0 and k = n should give 0, so the estimate here is 2 bits. Once the helper leaves this file, std::lgamma and std::log are probably no longer used here, so the <cmath> include needs a look. A test should check that log2Binomial is symmetric in k versus n − k, is 0 at both ends, and matches a directly computed C(n, k) for small n. It should also check that countBytes and countSeconds return the same values as before for a few (n, k, d).